The window text-fit test walks every page of the options window in both languages, but only with the second band in its default 400..520 MHz setting. When the user ticks the band check box, the window switches that band to 200..270 MHz, and some captions and list entries change text while keeping the same room. None of those alternate texts are checked today, so a translation or caption that overflows only in the 200 MHz state goes unnoticed. The test should also cover that state, and any faults it reports should say which band was active.

Right now the Options case of WindowTextsFit takes a fixed set of panels, clicks through pages 0 to 5 with clickTab, and asserts that view().page follows each click. It runs CheckShown on each page and collects the faults, prefixed with the page number. All of that happens with Check_Band in whatever state the window opens in, which I take to be unchecked, meaning the 400..520 MHz band. Ticking the box makes the window show other captions for the second band, so half of the texts that can overflow are never measured.

I want the page sweep run twice, once per band. The simplest way is an outer loop over "400" and "200". Before the second pass I click Check_Band with QTest::mouseClick and do not call setChecked. A real click goes through the same signal path a user triggers, so the window relabels the controls the way it does in practice. I aim the click at a small offset, QPoint(8, 10), so it lands on the indicator and not on the edge of the widget, where it could miss. Right after the click I assert the checked state: false on the first pass, true on the second. If the click fails to toggle the box, the test then stops there, and I never see a silent rerun of the 400 MHz texts that only looks like coverage. On each pass clickTab starts again from page 0, so the page assertion still holds.

Fault messages now begin with the band, as in "200 MHz, page N: ...", so a failure shows which state caused it. The panels predicate and CheckShown stay the same. Whether the 200 MHz captions really differ on every page is the window's business. The test only measures what is shown. I also reflow two long statements, the subElementRect call in CheckCaption and the INSTANTIATE_TEST_SUITE_P values, to match the formatter. Neither change affects behaviour.

The test should pin three things: the box toggles on click, every page in both band states has no truncated caption or list entry in both languages, and each fault names its band and page.